The login window tests build their whole fixture by hand in init and cleanup. They set up a fake clock, install recording dialogs, create a temporary app folder, point the skin path into it, clear the login globals and reset the HTTP options, then undo most of that in cleanup. Several other test suites repeat the same sequence, each a little differently, so it is easy for one to forget a reset and leak state into the next case. I want these tests to use the shared per-test environment the other suites are moving to, with the same cases and the same outcomes.

Right now TstLoginWindow owns a platform::ManualClock, a platform::RecordingDialogs and a unique_ptr to a test::TempAppFolder. init sets the clock to 9 December 2026, 09:15:00.120, installs the clock and the dialogs, clears the recorded dialogs and makes the temp folder. It then sets gSkinPath inside that folder, clears gBaseURL, gLoginID, gLoginPW and gStoreName, and resets winHttpOptions(). cleanup reverses this: it drops the simulator and the folder, resets the HTTP options and uninstalls the dialogs and the clock. The confirmation, request cycle and ticket output suites carry the same boilerplate with small differences. That duplication is why a shared environment is worth having.

I plan to swap the three members for a single std::optional<test::TestEnvironment>. init emplaces it with the same QDateTime, and cleanup resets it. I use std::optional, not unique_ptr, because the object is rebuilt for every test case and has no reason to live on the heap. emplace and reset also mark its lifetime clearly. The other suites use the same form, including the printing variant. Because the dialogs now belong to the environment, I reach them through m_env->dialogs(), and the log helper builds its path with m_env->filePath. The dated log name "261209" still has to match the date the environment's clock is set to.

The main risk is quietly losing a reset. This suite relies on several pieces of setup. gSkinPath must point into the temp folder, because picturesWhenPresent creates that directory and copies skin GIFs into it. gBaseURL must start empty, since a test compares it to the simulator's https base. winHttpOptions() must start from defaults before init changes stageLimitMs to 2000 and adds the simulator's CA certificate. I need to confirm that TestEnvironment's constructor performs each of these steps, and that its destructor uninstalls the clock and dialogs and restores the HTTP options. If it misses any of them, a case could pass only because of what the case before it left behind.

Ordering also matters. The environment has to exist before the simulator starts, and the simulator has to be torn down before the environment. That matches today's sequence, where the folder is created first and the simulator is reset first in cleanup. Any CA certificates added in init must also go away by the next case. That depends on the environment's teardown resetting winHttpOptions(), so it is part of the same check.

While I am here I will fix the loop in picturesWhenPresent. It iterates by const QString, which copies each name from the initializer list. Iterating by const reference does the same work without the copies. The longer QCOMPARE on the three dialog texts also needs rewrapping to stay within the line width now that the accessor is longer. The includes change to match: the clock, dialogs and temp folder headers go, and the environment header and <optional> come in.

The existing cases should keep passing without any change to what they assert. The checks that no dialog appeared after a successful login, that the failure texts come in order with the None and Error icons, and that the password never shows up in the main or WinHttp logs now read through the environment. Together they confirm that the dialogs are recorded and that log files land in the folder the environment provides. If a case that runs after a failing-login case starts with leftover dialogs, the empty-dialog assertions should catch it.